On X, holding Space (or any key) on the button sometimes clicks it over and over instead of once on release. X sends each repeat as a release and a press with the same time stamp, and under load Qt does not always mark the release as auto-repeat. So the widget takes it for the key going up. A held key should only produce key-up when it is really let go, even on a busy machine.

Right now keyReleaseEvent drops a release only when event->isAutoRepeat() is true, or when it belongs to the swallowed access key. Otherwise it calls UserControl_KeyUp at once. Qt sets the auto-repeat flag only if the matching press is already queued when it handles the release. When the press is late, the release gets through as a real key-up, and each repeat clicks. I can't get the flag fixed, so I'll hold the release back for kReleaseHoldMs. If the next press has the same key and the same time stamp, it cancels the release, because the key never went up. Any other press first delivers the held release. So does a second release, the timer firing, or focus out. This only applies on xcb, which ReleasesMayBeRepeats checks. Other platforms keep the immediate key-up.

I'll put the bookkeeping in a small ReleaseHold class in the input header so I can unit-test it without widgets. The tests should cover: a same-stamp press takes the release back and nothing comes due later; a different key or a later stamp returns the held release, modifiers included; and a second Hold returns the first release. The widget needs a QTimer, a shared KeyUp helper, and QPointer checks, because a key-up may delete the widget.